The ring design study ignores the case's calculation range (計算範囲). With a short range it tries ring widths whose edge r + B passes the range, and the form would reject those same cases. It should stop the widths short of the range and say so. When a permeability cannot meet the target inside that range, it should still report the ring that would meet it and the range needed to admit it.

Permeabilities are also a problem. The default list, the list check and the largest-kg search should offer and accept only values the form itself accepts: 1e-9 up to kn as typed, and kn itself included. A case without a ring should also get sensible defaults.

The study stops its grid in one of two ways today. It stops at widthMax, or short of R1, and it records only the R1 case in the boolean cappedByR1. Nothing compares r + B with inputs.CalcRange. With a small range, say 8 m, the sampled widths run past it. The study then reports widths and solutions for rings that RunCase would reject. The permeability side has a second mismatch. The request carries kn only in m/s. LargestKgForWidth multiplies it back by 100 and steps down the ladder up to four rungs while LadderValue(top)/100 > kn. Because of floating-point rounding, a rung equal to the typed kn can fail that test, so the search can miss kn itself. CheckStudyRequest accepts any kg from kMinPermeability to kMaxPermeability, even though kg looser than kn means no improvement. DefaultStudyPermeabilities(caseKg, knMetresPerSecond) also returns ten times tighter without checking the 1e-9 floor. For a case with no ring it returns nothing.

I will give StudyRequest a knCmPerSec field holding kn exactly as typed. The ladder search and the kg bounds then use that value directly and never convert it back from m/s. I considered tuning the rounding tolerance on the conversion, but that only moves the edge. The typed value is what the form compares against, so using it lets kgForWidth equal kn when kn meets the target. The list check then rejects kg outside 1e-9 through kn with one message built from that range and the typed kn. The target message drops the echoed value, because "−1" is never a useful thing to quote back to the user.

To describe what ended the widths, I will replace cappedByR1 with an enum, WidthBound, with the values kAsked, kR1 and kRange. StudyResult also carries calcRange and knCmPerSec so that the page text can name them. StudyRangeText switches on the bound. It also tells "the widest the form takes" apart from "the limit you gave" when the grid ends where it was asked to. For the range case, every solution that misses the target inside the grid looks beyond endMm. It samples and bisects exactly as the main grid does, with the range treated as infinite and the other bounds left in place. It then reports widthBeyondRange and the smallest whole-millimetre rangeNeeded that the form admits. SolutionText appends the sentence telling the user to widen 計算範囲 to that value.

The millimetre edges need care. r + B must stay strictly below the range, and the form applies the same rule. In the test case r is 3.18310 m and the range is 8 m. The grid should then end at 4.816 m, because 4.817 m crosses the edge. In the test I will run RunCase on both neighbours so the study's bound and the form's rule are pinned together, rather than a number I only believe. I will do the same for rangeNeeded: 9.408 m admits B = 6.224 m, 9.407 m does not, and the admitted case's Q2 is at or below 0.3.

DefaultStudyPermeabilities now needs the width, kg and kn. With a ring it returns kg, then kg/10 if that is at least 1e-9, then kg×10 if that is no looser than kn, so kg = kn gives only kn and kn/10. Without a ring it returns kn/10, kn/100 and kn/1000, keeping those at or above 1e-9. If none are left, it falls back to kn itself. A table test covers each of these rows.

Other callers need updating too. Anything that builds a StudyRequest must fill knCmPerSec. The existing tests set it to match inputs.kn, and the R1 test sets 0.0001 alongside its kn. The test for a bad list value becomes a kg of 0.02 against kn 0.01. Any UI code that read cappedByR1 or the old default signature probably needs a look as well.